An idle follower of a file still wakes up at every sleep interval to poll the file, even though inotify already reports changes. Most of what an idle follower costs is this polling. Where notifications are known to catch every change, on local disk and memory file systems, the timed poll should run much less often and act only as a safety net. On network, FUSE or unknown file systems, changes made by another machine raise no event, so polling must stay as frequent as today. If the watched file's folder is moved or deleted, following must not silently stop noticing changes.

Today TFileWatch puts an inotify watch on the file (FileEvents) and one on its folder (FolderEvents), and the folder watch only reports names appearing or leaving. TTailThread::WaitForChange calls FWatch->Wait(FSleepTime) whenever it is not holding, so the timed poll runs at full rate whether or not notifications would have caught the change. Notifying() only tells whether the file itself or the stream is watched. It does not say whether those notifications can be trusted to see everything.

The trust depends on the file system. inotify only sees changes that pass through the local kernel, so on NFS, SMB or FUSE a write from another host produces no event. I will take statfs of the folder in the constructor and decide from f_type. I prefer a list of known local types (ext*, xfs, btrfs, f2fs, zfs, tmpfs, overlay, vfat, ntfs and the like) over a list of network types. An unknown type then falls back to frequent polling, which is the cautious way to be wrong. A failed statfs also leaves FLocal false. I will expose the check as a free function, ReportsEveryChange, so it can be tested on its own. SeesEveryChange then needs FLocal plus live file and folder watches.

I will not drop the poll altogether. Even a local watch can miss something, such as a rotation racing Rewatch or a queue overflow. So the wait becomes FSleepTime multiplied by a factor of ten, computed in 64 bits and clamped to INT_MAX before it is passed to Wait. A large sleep setting therefore cannot overflow.

The folder is the subtle case. If it is renamed, the inotify watch follows the moved directory, and a new folder under the old name goes unseen. So FolderEvents gains IN_MOVE_SELF and IN_DELETE_SELF. When the folder watch reports IN_MOVE_SELF, IN_DELETE_SELF or IN_IGNORED, I remove the watch unless the kernel already did (IN_IGNORED), set FFolderWatch to -1 and mark the event as concerned. SeesEveryChange then turns false and the caller returns to the normal poll rate. Nothing in the constructor path re-adds the folder watch later, so that state probably lasts for the watch's lifetime. Whether Rewatch should restore it still needs a look. When the file watch gets IN_IGNORED it already goes to -1, which likewise lowers the wait back to FSleepTime until Rewatch succeeds.

Tests should check that ReportsEveryChange accepts the listed magic numbers and rejects others, for example an NFS or FUSE type and zero. On tmpfs, SeesEveryChange should be true once both watches exist. Renaming or removing the folder should make it false and end a pending wait. A huge sleep time should not overflow the computed wait. Separately, when a rotation puts a new file under the name, the tail thread should forget its decoder and sample the encoding again, because the new file may use a different encoding.